After an undo or redo, the F0 (voice track) view goes stale. It waits while the whole track of the restored signal is computed again from scratch, even though that exact signal was tracked only a moment ago. On long recordings this is a noticeable wait on every undo. Undo and redo should make the matching track current right away. Genuinely new signals, such as one made by a paste, should still be tracked as before.

Today the tracker's Request always drops any pending job and queues a fresh one for the signal it is given. It does the same when an undo hands back the very signal object of an earlier state. The view test shows the cost: after undo it has to call WaitForF0 before the served track matches. I want the tracker to keep a few recent finished tracks, each paired with its signal. Request can then check by pointer identity whether the signal has been tracked before. On a hit, it copies the track, stamps the new signalVersion on the copy, makes it latest and returns without queuing. The signals are held weakly, so this cache never keeps alive a signal the undo history has dropped. Expired entries get pruned, and the list is capped (an hour's track is about 2.9 MB).

The view test should pin down that a served track is current right after undo with no wait. It should check the version is signalVersion + 2 and the values are the uncut track. After redo it should be current at + 3 with the cut values. A paste should still need a real tracking run.